Earlier versions of the program stored the last update-reminder date in the user's short locale date form, for example day/month/four-digit year on many Windows systems. The current reader accepts only its own year-month-day form. It treats those older values as "not a date", so users who upgrade never see the update reminder again. Those stored dates should be understood. The value should be rewritten in the current form only when the reminder actually appears. Impossible dates should still be ignored.

Right now `CheckUpdateReminder` parses the stored value with `QDate::fromString` and the fixed `yyyy-MM-dd` format. When the result is invalid, it returns without showing or writing anything. That quiet exit is right for junk such as "soon". But a value like "17/11/2026" from an older build also lands there, so the reminder stays silent for good. I'll keep the own-form parse as the first attempt. If it fails, I'll fall back to `QLocale().toDate` with `QLocale::ShortFormat`, because the older versions wrote whatever short form the user's locale had. Hard-coding one pattern such as dd/MM/yyyy would only fix some systems. After the fallback, the rest of the flow stays as it is. The 14-day quiet window still applies, an invalid result still means nothing shown and nothing written, and the value is replaced only when the reminder fires.

The tests depend on the locale, so `init` sets the default to English/United Kingdom, and `cleanup` restores `QLocale::system()` so other tests aren't affected. Under that locale the old "12/7/2026" row could probably parse now, so the "another form" case becomes "Dec 7 2026". New rows should pin four things. A short-form date 3 days ago stays quiet and untouched. One 20 days ago, answered No, still gets rewritten to today. One a month ahead, answered Yes, shows and opens. An impossible "31/11/2026" is left as it is.